Writing a PNG today first encodes the whole picture in memory into a buffer sized for libpng's worst-case bound, and only then writes the file. For large pictures that costs memory well beyond the picture itself and puts nothing on disk until encoding is done. I want the PNG written out as it is encoded, so memory holds the picture and little more. When writing fails, for example on a full disk or a closed pipe, the error should give the file's own reason, not a vaguer report from libpng.

Right now writePng builds an RGBA copy when there is alpha. It then allocates a std::string of PNG_IMAGE_PNG_SIZE_MAX(png) bytes and calls png_image_write_to_memory. After trimming the string to the real size, it hands it to writeOutputFile. The comment explains the choice: the file is touched only once there is a picture. The cost is a buffer sized for the worst case, which for an uncompressible image is larger than the raw pixels and sits next to them. Any failure in writing is reported by writeOutputFile after the encoding is already finished.

I want to keep libpng's simplified interface, because it reports errors without longjmp crossing our frames. Switching to png_create_write_struct with a custom write callback would let me stream, but it brings setjmp back, so I rule it out. The simplified API streams to a caller's FILE* only through png_image_write_to_stdio. So I open an OutputFile on the path and wrap it in a FILE* with fopencookie. The cookie's write function forwards bytes to OutputFile::write and returns 0 on failure. That makes stdio see an error while the file keeps the reason. fopencookie is a glibc extension, so portability probably needs a check. Opening the OutputFile first also means a bad path fails before any encoding happens.

Several edge cases follow. If fopencookie returns null, I report that no stream buffer could be had and leave the OutputFile uncommitted. Bytes still sitting in the stdio buffer only reach the file at fclose, so its return value counts as much as the encode result does. I commit only when encoding, flushing and the write calls all succeed. What an uncommitted OutputFile leaves behind on disk depends on that class and still needs a look. For the message, the file's error comes first, then png.message if encoding failed, and otherwise a plain "cannot flush the stream". Nothing else in this function needs to change, since writeOutputFile is no longer called here.

Tests should check that a written PNG reads back through readPng unchanged, both with and without alpha. Writing to a full device should give the file's reason rather than libpng's message. A path that cannot be opened should fail before any encoding.